A session's kind is a bare int. The only meaningful value, 1, marks sessions that play a sound when contacts come online, and callers test it as a magic number. Readers must find the header comment to know what 1 means. The kinds should have names the code uses everywhere, so the check reads clearly and stays correct if more kinds are added.

Today SessionManagerBase holds m_kind as an int defaulting to 0, and Parts::kind also defaults to 0. kind() returns that int. The only explanation is a comment saying 1 marks sessions that play the contact-online sound. Application::createContactOnlinePlayer compares session.kind() against a literal 1. Nothing ties the 0 defaults to that 1, so a new kind or a typo would slip by unnoticed.

I'll declare a plain enum inside SessionManagerBase with KindPlain = 0 and KindAnnouncesContacts = 1. The values stay explicit so anything already storing or passing these ints keeps its meaning. The defaults in Parts and on m_kind will use KindPlain, and the Application check will compare against SessionManagerBase::KindAnnouncesContacts. I'm keeping the int storage and the virtual int kind() signature rather than switching to an enum class. That way overrides and builders that assign an int to Parts::kind still compile, though I should grep for other places that compare against literals. Behaviour doesn't change, so a test only needs to confirm that a session of the announcing kind gets the contact-online player and a plain one doesn't.